When a recording is deleted from the recordings list, the confirmation question only asks "确定要删除文件吗?" and never says which file is about to go. A screen-reader user can't check they picked the right row. Also, after the delete goes through, keyboard focus should stay in the list on the remaining row. A keyboard-only user should not be dropped somewhere else.

Today the delete confirmation reached from the recordings list shows the fixed label "确定要删除文件吗?". Focus starts on the "取消" button, and Escape returns focus to the row that was selected. For someone who only hears the dialog, nothing ties the question to a file. So the dialog text has to carry the file name, in the form 确定要删除文件“%1”吗? with the selected file filled in. The test then checks the label against that template with files[1] substituted, so it pins both the wording and that the right file is named.

The second gap is after confirming. The test already waits until "录音文件" holds only oldRow and the old file still exists. But where focus lands once the selected item is removed is unchecked. It probably falls out of the list entirely. The app side needs to move focus back into the list onto the remaining row after deletion. I add a WaitForFocus on kListItem with oldRow so this stays pinned. If a later delete ever empties the list, focus has no row to land on, and that case probably needs its own look.